The source tree is organised awkwardly. The main window's event handlers are scattered across channels/ui and playback/ui. The list-file code sits one level deeper than it needs to, in channels/core. Someone looking for "what happens when this button is clicked" has to search two subsystems. Regroup so the window's handlers live together under the app, and the channel core code is directly under channels. Behaviour must not change.

Today the main window header's opening comment maps each handler to a file under app, channels/ui or playback/ui. SpeedButton1Click is in list_views.cpp, the editor handlers are in editors.cpp, add/delete and Timer2Timer are in add_delete.cpp, ListBox1Click and SpeedButton2Click are in channel_start.cpp, and Timer1Timer and Timer3Timer are in metadata_display.cpp. The header also includes channels/core/list_file.h. Once the ui files go to app/handlers/, the core/ level has nothing beside it, so list_file.h and utf8.h and their sources move up into channels/. I'm keeping the file base names, so the mapping in the comment stays one-to-one and only the paths change. app/unit1.cpp keeps the layout, the wiring and FormCreate.

Every include of channels/core/... has to become channels/.... That covers this header, the list-file byte-format and file-operation sources, the benchmark, the gtest suites and the fuzz target. The build files that list sources probably need updating too, and I still need to check them. No behaviour changes, so there is nothing new to pin down in tests. The existing list-file tests, the fuzzer and the benchmark compiling and passing against the new paths is the check. A grep should find no remaining channels/core or channels/ui references.